Question IDs are drawn from the first two UTF-16 units of the theme's ID. Theme IDs from older databases or imported files can start with characters that do not show, such as a byte-order mark, a zero-width space, a writing-direction mark, a blank, a combining mark, an unpaired surrogate half or a character beyond the basic plane. The resulting question IDs look shorter than six characters or look like other IDs. Theme IDs from files are also checked more loosely than question IDs. Every drawn question ID should show six characters, and theme and question IDs from files should pass the same check.

Today `drawID` builds a question ID's prefix with `qtid.left(2)`. Whatever sits in the first two UTF-16 units of the theme's ID goes straight into the question ID. That includes a byte-order mark, a zero-width space, a direction override, a combining accent, or one half of a surrogate pair. On import there are also two checks. `usableId` only rejects the folder marker U+00F0 and control characters, and it is applied to theme IDs. `usableQuestionId` adds the stricter rule that every character must show as itself, and it is applied only to question IDs. So a theme ID full of invisible characters is accepted, and the question IDs drawn under it inherit them.

Rejecting drawn IDs and drawing again would not help: the prefix is fixed by the theme, so every draw fails the same way. Stripping the theme ID on import does not reach IDs already stored in older databases either. So I derive the prefix itself, in a new `ids::questionIdPrefix`. It walks the theme ID one character at a time, reading a surrogate pair as one character and an unpaired half as something no rule accepts. It skips anything that does not show as itself and keeps the first two characters that do. A visible character beyond the basic plane would take two units, so it becomes "X". Any place left empty is also filled with "X". That way the prefix is always exactly two units and two visible characters. I also fold the two file checks into one `usableFileId` with the stricter rule and share the character test between the two, so theme IDs from files meet the same bar as question IDs.

Beyond `drawID`, the import path has to change. It now checks theme IDs with the stricter rule. The "no ID left" message for questions must name the prefix actually used, not `tid.left(2)`, or it would name characters that never appear in a drawn ID. The `drawID` comment should point at the new function. The import tests gain rows for a byte-order mark, a zero-width space and a direction mark in theme and question IDs.

In this test file I want two tables. The first feeds a range of theme IDs and states the expected prefix for each: plain letters, an accented letter (kept, since it is one visible unit), a leading BOM ("B6"), a zero-width space in second place ("ZW"), a leading direction mark, a combining accent after "E" ("EX"), a leading blank, a character beyond the basic plane ("XA"), a lone high surrogate, a single letter ("AX"), and nothing visible at all ("XX"). For each row, across twenty seeds, both `createID` overloads must yield the prefix followed by the form the test expects: three digits from 100 to 999 and a letter other than I or O. The first result must be six units long and must itself pass `usableFileId`. No message may be shown.

The second table pins `usableFileId` directly. Letters, an accented letter and a character beyond the basic plane pass. The folder marker, a control character, a BOM, a zero-width space, a direction override, a blank, a trailing lone combining accent and a lone low surrogate all fail.